Removing the first section from a GB18030 INI file can move a line to the very top whose first bytes are the UTF-8 byte-order mark. Reading the saved file again then treats the whole file as UTF-8, which corrupts its text. After a section is removed, the file must still be read back as GB18030.

In removeSection, the lines that come before the removed section are moved into preamble_. When the section removed is the first one, a line that followed it can become the first line of the file. In GB18030, EF BB is one character and BF followed by another byte is a second character. So an ordinary GB18030 line can begin with kUtf8Bom, and once it sits at offset zero, the next fromBytes probably detects UTF-8.

I will handle this where the line gets moved. When the document is not UTF-8, and the first entry of preamble_ starts with the BOM bytes, I put an empty line ending in CrLf in front of it. A blank line costs little and keeps the file GB18030. UTF-8 documents keep their BOM as before. The test uses a file with a leading [S] and a line starting EF BB BF 5B. It checks five things: the encoding is Gb18030 before the removal, the removal succeeds, the reread encoding is Gb18030, the value of T/x is still there, and the output bytes are exact. I should still look at other paths that change what comes first in the file.